When a write to a database fails, the runtime error's description today is SQLite's own English wording, for example "attempt to write a readonly database" or "database or disk is full". The log should describe the failure in the program's own words: the affected file's Windows path in quotes, then the cause text. Users and support then see which file failed and why, in the same form as the log's other lines.

At present, when a database on a CD refuses an import, the log carries "import() runtime error #-2147467259: attempt to write a readonly database". That message is sqlite's errmsg passed through unchanged. Right next to it the log already has the program's own line, "import() \"…k7.mdb\": " followed by Cause::text(EROFS). The handle's fail() raises DatabaseError with the engine text. It already works out lastFailure, the cause and native path, but then uses only the engine text for the description. I plan to build the description from the Failure instead: the Windows path in quotes, then Cause::text. The engine's message is kept only where no cause fits, and after the system's text of an error number that has no text of its own.

In this CD test file I change both expectations to the new wording. For the import case the text becomes "\"" + c.dpath + "k7.mdb\": " + Cause::text(EROFS). For logInstallState the text after "#-2147467259: " becomes the install log's path followed by the EROFS text. The tests should pin the exact string. That shows the path is the Windows form and the cause is EROFS, not EACCES, for a read-only medium, because causeOf no longer sets EROFS itself and lastCause has to tell it apart. The full-disk test and the direct fault->description() tests need the same update.